The kxtool command line can record, decode, play, export and list, but it has no way to ask which recording of each channel covers a given moment, or which frame playback should start at. Users want a `search` command that answers this from a folder and up to four channels. Both plain text and JSON output should be offered.

The header declares one options struct and one run function per subcommand, with `ListOptions` and `runList` as the nearest model. Search follows that pattern with a `SearchOptions` struct holding the folder, the channels (1 to 16, like the Search dialog's boxes), a `--date` or `--time` string, an optional exact recorder name, a subfolders switch and a JSON switch. The date and time stay as text in the struct, and a separate `parseSearchMoment` turns them into a `uint32_t` moment in the computer's zone. It returns an empty optional for malformed text, so `runSearch` can report it the same way as other errors. Keeping the parser outside `runSearch` lets a test call it directly.

In the command-line file, CLI11 already checks that the range is 1 to 16, that `--date` and `--time` are not both given, that one of them is given, and that at most four distinct channels are passed. A repeated channel still counts once, so the run code should probably collapse duplicates too. Tests should fix how `--date` maps to local midnight, how a full `--time` is parsed, and that bad text such as a wrong day or missing seconds gives no value. Time-zone and DST behaviour needs a look.